The file analysis throws away facts the tools need. The decoded first frame gives only a mono flag, not its full channel mode (stereo, joint stereo, dual channel or mono). A header frame found at the start is reported only as present or absent, with no readable name for which kind it is. Reports and diagnostics should be able to say both.

Today DecodeFrameHeader reads the two channel-mode bits from the top of b[3] and keeps only whether they equal 3, which is Mono. Everything else about the mode is lost. I'll store the raw mode in a new ChannelMode field on MpegFrameHeader and derive Mono from it, so existing callers of Mono behave exactly as before. TMp3DataInfo then copies ChannelMode across, and its comment documents 0 stereo, 1 joint stereo, 2 dual channel, 3 mono. The header struct in MpegFrameHeader.h needs the new field declared.

The analysis now records which header tag stands in the first frame (Xing, Info or VBRI), so I'll add HeaderTagName next to the decoder to turn that into text for reports. I'm using a switch with no default so the compiler warns if a new enumerator appears. None breaks out to a trailing "none", which also covers any out-of-range value. Note VBRI is returned upper-case while the other two are mixed case, matching the tags themselves. Tests should check all four values of the mode bits, that Mono is true only for 3, and each tag name string.